In forms with editable grids, such as the leaf interval, leaf area and sensitivity tables, setting the leaf count hides the extra columns. Enter still walks the cursor into those hidden cells, so values typed there end up in leaves nobody can see, and they get saved. Tab and Shift+Tab do not follow the same route as Enter. Enter, Tab and Shift+Tab should visit only the cells that are shown, then move on to the next or previous field.

Separately, the "stop the run and close?" question needs to be a box the caller can hold, so it can be withdrawn if the run ends on its own.

Today MoveInGrid steps the cursor one column right. At the end of a row it jumps to the column at WynFixedCols in the next row. After the last cell it re-sets the current index to commit an open editor and calls focusNextChild. It never asks whether a column or row is hidden, so once the leaf count hides the trailing columns, Enter walks straight into them. Tab is not handled in FormKeyPress at all. It falls through to the view's own handling, so it does not follow our route and cannot go backwards along it either.

I want one walk that serves Enter, Tab and Shift+Tab, so MoveInGrid gets a forward flag. Treating the grid as a linear sequence, with cell index row*cols+col stepping by ±1, makes both directions and the row wrap fall out naturally. A cell is eligible when its column is at or past fixedCols, neither its column nor its row is hidden, and the model reports ItemIsEnabled. With no current index I start just outside the range: -1 going forward, rows*cols going back. That way the first step lands on the first or last shown cell. If nothing qualifies, or the model is empty, the loop simply finishes and the focus leaves the grid. That also covers a grid whose cells are all hidden. With no model I just call focusNextPrevChild(forward).

On leaving, the old trick of re-setting the current index committed the editor, but the next control was computed from wherever the focus sat, possibly the cell editor. Instead I give the grid the focus first, so an open editor loses focus and commits, and then call focusNextPrevChild(forward). The next or previous control is then reckoned relative to the grid itself. Finding the grid from a target that may be the grid or its editor is needed by both Enter and Tab, so I pull the parent walk out of HandleEnter into a GridOf helper.

For Tab I only intercept Tab or Backtab when no modifiers other than Shift or keypad are held. The grid must have tabKeyNavigation and must not use NoEditTriggers. Read-only grids keep normal Tab behaviour, where the grid is a single stop, and for those I return false. Backtab usually arrives with Shift set, so forward is true only for Key_Tab without Shift. Ctrl+Tab and similar are left alone. The header comment on HandleEnter should say that only shown cells are entered and that Tab and Shift+Tab follow the same route.

The close question is a separate need. AskClose has to keep a handle on the box so it can keep it on top of the progress window and withdraw it when the run ends by itself. So I move the box's construction out of WynAskYesNo into a factory returning a unique_ptr<QMessageBox>. It uses the same icon choice, title, はい(&Y)/いいえ(&N) texts, and No as both default and escape. WynAskYesNo becomes a one-line exec on it. The header needs memory included and QMessageBox forward-declared.

Tests should pin down the hidden-leaf case with both Return and Tab, in both the growth and the environment editor. After setting the count to 5, the test types values 1 to 5 from cell (0,0). The first five cells must hold them, column 5 must keep its original text, and the focus must end on the following field. A Shift+Tab check from the first shown cell would also be worth adding. The close-question test should check that the box is owned by the window, carries the stay-on-top flag, and is gone once the run finishes by itself. It should also check that the window then closes exactly once.